The tempo page is losing its accent toggle, and the beat dots will no longer draw the first dot larger while the bar is accented. The view's tests still click that toggle and compare dot sizes, so they need to stop depending on it while keeping their check that the lit dot follows the beat heard. The status-line behaviour is also tested in its own case, which drives the metronome directly. That coverage should instead run through what a user does: typing a tempo, pressing the start button, and seeing a start fail or the output die.

Today the view tests have three relevant pieces. The first clicks the start button, types "90" and checks the tempo label, then checks that "hello" shakes the field, sets the mascot to "oops" and empties the field. The signature test checks that dot 0's diameter is larger than dot 1's, clicks `view.accentChip()`, and expects the diameters to match. A separate status-line test sets bpm and beats on the metronome directly, calls `metronome.start()`, and then walks through practice time, a dying output, a failed start, a good start and a stop.

The accent chip is going away from the page, and the first dot no longer grows with the accent. So the diameter comparison and the chip click have no basis. I only drop those three lines. The rest of the signature test stays: three dots, and after playing until beat 1 and finishing the fade, lit values of 0, 1, 0. I reword its comment to say only that the dot lit is the beat heard. Other places in the project that use `accentChip()` or `diameter()` still need a look. They probably go with the view change.

Rather than keep two tests that both press the start button and read view state, I fold the status-line checks into the typing and button test, so it goes through user actions instead of metronome calls. With beats set to 3, I type "119" from a stopped state and expect the tempo label "119" and the button titled "Stop". That assumes the interpreter treats a bare tempo as "set and start". I should confirm that, since the old test only typed a tempo while already running. After `run(65000)` the status should read "Moderato · 3/4 · 01:05 of practice". I keep the comment that the once-a-second tick refreshes it, because nothing on the metronome changes during that minute. Clicking the button then stops the metronome, and the status falls back to "Moderato · 3/4".

The refusal checks stay where they were: "hello" gives one shake, the "oops" icon and an empty field. After that come the sound failures. A `failNextStarts` with "no audio output device" followed by a click must show "No sound: no audio output device". Then failures are cleared and a click succeeds. Only then does `player.die` run, because an output can only die while it is playing. It should show "No sound: the audio output failed".

The ending needs care. After the output dies I click the button and then call `metronome.stop()`. Whether the click stops the metronome or starts it again depends on whether the death already stopped it, and the explicit stop makes sure the last state is stopped either way. The status must then read "Moderato · 3/4" again. Nothing in this ending starts the metronome, so whether the "No sound" message is cleared by a stop rather than only by a good start is worth checking in the view. In the old test, the good start came before the stop, which cleared the message.

The merged test should pin down that typing and the button both show in the status line, that the practice counter ticks on its own, that each kind of sound failure shows its reason, and that stopping restores the plain name and signature. I rename the test to match. The separate status-line test goes, since everything it covered now runs through real input.